The compact product filter dropdowns always sit at one fixed width. A long group name or a long label gets cut with an ellipsis even when the toolbar has room, so users can't tell which filter is active. Each field should be as wide as its label and the chosen value need, but never narrower than today's default width. Very long values should still stop growing at a sensible cap and be cut there. The width should also follow theme changes, since the dense theme's smaller type needs less room.

Today the compact field inside a ProductFilterDropdown is laid out with a QHBoxLayout whose margins are 10 on the left and 4 on the right, with a spacing of 6 between the label and the combo. The combo paints itself. It draws an 18-pixel arrow box inset 2 from the right, and the value goes in a text box inset 2 on the left and stopping 4 before the arrow, elided with ElideRight in bodySmall at weight 600. The outer ProductFilterDropdown then calls setFixedWidth(defaultWidth), so however long the choice text is, the field never gets wider and the value is elided.

The width the field really needs comes straight out of those numbers: left margin, label width, spacing, value inset, value text width, arrow gap, arrow, right margin. Those numbers are now literals scattered through paintEvent and the constructor. I want to lift them into named constants in the anonymous namespace and pull the value font into one helper. Then the painting and the width calculation read the same values and can't drift apart. I'll add one pixel to the measured text advance so rounding doesn't tip the text into an ellipsis at the exact fit.

I don't want to lean on the QComboBox's own sizeHint. The painting is custom, so the style's idea of a combo's size (frame, its own arrow, and so on) doesn't match what is drawn. Computing neededWidth myself from the label's sizeHint and QFontMetrics of the current text is more honest. The field then fixes its own width to that figure, clamped between a floor and maximumFieldWidth (360). I pass std::max(floor, 360) as the upper bound so that a floor above the cap can't make std::clamp misbehave. The floor comes from the wrapper through setMinimumFieldWidth(defaultWidth), which keeps short filters at today's width. The wrapper stops fixing its own width and only takes a Fixed/Fixed size policy, so it follows its child.

The width has to be refitted whenever its inputs move. That happens at the end of fill(), after the choices and current index are set; when the floor is set; and on FontChange or StyleChange, because switching to the dense theme shrinks the type. I'll override event() for those. event() can fire during construction, before label_ and combo_ exist, so fitWidth returns early when either is null. One thing still needs a look: whether a user's pick in the combo goes through fill(). If not, the width won't track the newly shown value, and that path needs a fitWidth call too.

Since the combo is elided at the cap, very long values still end in an ellipsis, and the tooltip still carries the label as before. No other callers change, but any other place that builds a CompactProductDropdown directly gets a floor of 0. That probably means it shrinks to its content, and those uses deserve a glance.

A test should pin these things down. A short value leaves the field at exactly defaultWidth. A long value makes it grow to neededWidth, and neededWidth leaves the painted text box wide enough that the text isn't elided. A very long value stops at 360. Switching between the normal and dense themes changes the width in the expected direction.